The scroll/zoom engine behaves badly in a few situations. Platforms often report the same content size, bounds size, padding or maximum zoom again and again. Each repeat makes the engine stop a fling or a bounce that is already running. Starting an animated zoom or scroll before the view has any size leaves the engine stuck partway instead of at the destination. A pinch that starts while the zoom is still springing back from past a limit jumps instead of carrying on smoothly. Motion should survive redundant updates, reach its target when there is nothing to show, and pinches should pick up the zoom exactly as displayed.

Right now every setter, `setContentSize`, `setBoundsSize`, `setPadding` and `setMaximumZoom`, runs its full update unconditionally. Each one either calls `updateLimits()` directly, or, in the bounds case, recomputes the view centre and re-anchors content. That work probably clamps or halts the current deceleration or animation, which is fine when something really changed. Platforms resend identical values all the time, though, so a fling dies for no visible reason. The simplest fix is an exact equality early-return in each setter. Exact comparison is fine here because the repeats are the same values passed through again, not recomputed ones. A skipped `setBoundsSize` loses nothing, since the centre-preserving math would map the point onto itself.

In `startAnimation`, if `boundsSize_` is empty, an animation has nothing to render. It probably also won't be driven to completion in a useful way. I'd rather set `zoom_` and `offset_` straight to the target before the existing "already there" check. Then that path handles the rest: it notifies and, for `ZoomBounce`, does its usual follow-up. That way I don't duplicate the completion logic.

The pinch jump comes from `beginZoom` storing `zoomAtStart_ = zoom_`. While zoom bounces back from beyond `limits_.maximum` or `limits_.minimum`, `zoom_` holds the resisted, displayed value. The pinch then scales that value and runs it through `resistZoom` again. The effective start is compressed twice, so the picture snaps. I need the inverse of `resistZoom`, an `unresistZoom` that maps a shown zoom back to the raw requested one. It works in log space relative to the violated limit with `QBRubberBand::pullFor` and `zoomRubberBandRange`. Inside the limits it returns the value unchanged. This mirrors how `unresistOffset` already pairs with `resistOffset`. I'll only apply it when `bouncesZoom` is set, because otherwise zoom never goes beyond the limits. I still need to confirm that `pullFor` really is the exact inverse of the curve `resistZoom` uses, or the round trip will drift. The private declaration goes in the header next to `resistZoom`.

Tests should cover the following. Repeated identical size, padding and maximum-zoom calls during a deceleration leave it running. `startAnimation` with empty bounds lands on the target immediately and notifies. `resistZoom(unresistZoom(x))` stays close to `x` on both sides of the limits. A pinch begun mid-bounce at scale 1 keeps the current displayed zoom without a jump.